Loading print settings from an INI file takes stored sizes on trust. A negative margin or spacing, a huge spacing, or a zero or negative font size passes straight into the settings and can break page layout and font drawing. Loading also cannot report failure. The command-line path only checks that the file opens and then loads. Saving and loading touch the file once per key. Out-of-range lengths and font sizes should be tamed when read. A read failure should come back as an error that leaves the caller's settings unchanged, and each section should be read or written in one pass.

Today `SectionReader` holds a `ProfileIni` and calls `readString` once for every key. It uses a lone `"\n"` as a sentinel to tell a missing key from a stored one. So one load walks the file once per key, and `SavePrintSettings` likewise calls `writeString` key by key. `LoadPrintSettings` returns nothing, so a file that opens but cannot be read looks the same as one whose keys are all missing: every field silently gets its default. `LoadPrintSettingsFromExistingFile` opens a `QFile` only to check it is readable, closes it, and then loads straight into the caller's settings.

Values are also not bounded. `ColumnSpacing`, `RowSpacing`, `TitleSpacing`, `FixedHeight`, `FixedWidth` and the four margin sizes go through `number`, which only parses. A stored `LeftSize=-15` stays -15, and 2147483647 stays as is. Font sizes are the same. The only guard is `std::max(1, Size)` in `toQFont`, and that comes too late to help anything that measures with `Size` directly.

I want the reader to fetch all of its keys at once. I'll give `SectionReader` the list of names, built from `keysOf(s)` so the read set and the write set cannot drift apart. It calls `ProfileIni::readStrings` once and keeps `ok()` and `errorString()`. `text` then becomes a lookup by index into a vector of optionals, which also makes the sentinel unnecessary. On the save side, `writeStrings` takes the whole key list and reports how many entries it stored. `failedKey` becomes `keys[stored]`, which relies on `writeStrings` leaving `stored` below the key count whenever it fails. That contract needs a look in `ProfileIni`. `LoadPrintSettings` now returns bool and an error string, and the existing-file path loads into a copy and assigns only on success. That makes the `QFile` probe redundant, because the real read now reports its own failure.

For bounds, I'd rather clamp at load than leave everything to draw time. I'll add a `length` helper on the reader that passes the parsed number through `boundedPrintLength`, so a negative length becomes none and a huge one is capped. For fonts, I don't simply clamp, because a zero or negative size is clearly junk rather than "very small". Below `kMinPrintFontSize` I treat it as unreadable and fall back to 10, then apply `boundedFontSize` to cap the top. `toQFont` and `assignFont` should use the same helpers so every path agrees. Enums keep going through `readRanged` as they do now.

Edge cases: hexadecimal values like `0x80000000` parse to the smallest int and must clamp to 0. A size exactly at the limits must survive unchanged. A key missing from the name list would silently read as absent, so deriving the names from `keysOf` matters. `FixedFont` is read with the other fonts and gets the same bounds. Callers of `LoadPrintSettings` that ignore the return still compile, but each one should be checked for whether it ought to surface the error.

Tests should pin down that zero and negative font sizes become 10 for each font, and that 1 and the upper limit are kept while larger values are capped. Spacings and margins should clamp at 0 and at the maximum, including through hexadecimal input. The existing expectation that `LeftSize=-15` loads as -15 changes to 0. Lines ending in CR only should still load. A failed load should leave the passed-in settings untouched and give an error. On the `ProfileIni` side, writing many keys in one pass should give the same bytes as writing them one by one.